Two behaviours of the XML parser are surprising. The encoding reported by the XML declaration's attributes differs from the one the parser uses: when the encoding is empty or left out, the attribute is empty or missing instead of reading UTF-8. Also, an entity that refers to itself expands again and again until a depth limit is reached, so the output is padded with nested copies. A reference inside the entity's own expansion should instead stand for its name. The tests should pin down both behaviours.

Today ScanProlog works out CurrentEncoding, falling back to "UTF-8" when the attribute is empty or missing. But it only uppercases the attribute's own value, so the attribute list can show an empty encoding, or none at all. I will write CurrentEncoding back into the attribute, and add the attribute when it is missing, so that CurrentEncoding, Encoding and PartAttributes all agree. The scanner test loops over an empty encoding and an omitted one and checks all three read "UTF-8".

For entities, HandleTextReference expands a definition while EntityStack.Count() is below MaxEntityDepth. A self-including entity therefore nests MaxEntityDepth times. The old test even expected that many '[' and ']' around "loop". Capping the depth limits the harm but still produces junk output. A better rule is to skip expansion when the same definition is already on the entity stack. To do that, the stack has to record which TEntityDef each node came from, and it needs an Includes check. The reference then falls through to the branch that appends the name. Using one entity several times in a row must still expand every time, because each use is popped off the stack before the next one. The scanner test now expects "2[loop]3". The doctype tests should cover the mutual-recursion case, sequential reuse, and a doubled reference inside an attribute value.